The test helpers header still exposes a helper that builds the test cluster's address for an arbitrary database name. Tests should reach the PostgreSQL test cluster only through the helper that hands back a fresh, emptied database. That way no test ends up relying on leftover state.

In the helpers source, `TestServerAddress` builds a `ServerAddress` from `QUILLER_TEST_PGHOST`, the given name and the `quiller_test` user. It is declared in the header next to `TestEngine` and `FreshServerDatabase`, so any test can point at a database it never cleaned. I want it to stay a private building block of this file. I will move it into the anonymous namespace beside `Run`, carry its comment over from the header, and drop the header declaration. `TestEngine` stays outside the anonymous namespace and stays public, as it is now.

I could delete the helper outright, but `FreshServerDatabase` probably still needs the address, so keeping it internal is cheaper. Any test file that calls `TestServerAddress` directly will stop compiling, so callers need a search. They should switch to `FreshServerDatabase` or drop the call. The search-model test trims some cases in the same pass, but that is separate from hiding the helper. A successful build is the main check here.